When a time stamp arrives while the sensor is not ready, the detection that stamp stands for is filed before the older detections still waiting for a partner. The filed record then runs out of time order: the newest vehicle appears ahead of ones that crossed earlier. Older detections should always be filed first. The header also needs tidying: an unused private helper should go, the member comments sit on the wrong fields, and the restart note should cover every way a restart is found.

In `onTimeStampReceived`, the not-ready branch calls `noteOrphan(now(), now())` and sets `sharesDropped` before it calls `fileUnpairedDetections(true)`. The detections still waiting were all taken before this stamp, and this sensor's clock has been left out of the rounds since then, so they are older. Filing the orphan first puts them after it. The fix is to call `fileUnpairedDetections(true)` at the top of the branch. `sharesDropped`, `clearTubeDistributions()` and the early return stay as they are. I prefer moving the call to re-sorting records after they are filed, because the branch already knows which detections are older. I will add a short comment saying why those detections go first. I still need to check that `fileUnpairedDetections` does not read `sharesDropped`, because it now runs before the flag is set.

`flushTubeDistributions` is private. I have to confirm that nothing in the class calls it, and if nothing does, the declaration and the definition both go. The three comments on `sharesDropped`, `heardSince` and `lastDropSent` are all packed onto the last line, so each one moves onto its own field. The `startClockAnew` comment should also say that a restart can be reported by a stamp or a detection that does not fit the clock, and that vehicles may have crossed it unheard. A test should leave unpaired detections pending, deliver a stamp while the sensor is not ready, and check that those detections are filed before the orphan. It should also check that a drop is still sent.